Several problems in the quillbox command-line tool need fixing, each pinned down by tests. cat should accept an optional fifth location field, the item's blockLen, and refuse the item when it does not match the block. A location whose header would fall inside another block's payload must name no item, even if the bytes there look like a header. A failed write to standard output must exit 2 with one clear message. Negative numbers and NaN must be rejected, and a huge or infinite record duration must mean no time limit. Control and invalid bytes in index names must be escaped in every output.

Today cat's location is exactly four comma-separated fields. A fifth is a usage error, so a caller holding a full ItemLocation cannot have its blockLen checked. The package argument has no sign check, so "-- -1" probably wraps to a huge unsigned value and surfaces as a missing package, not as a usage error. In cat, Copy returns a bool that means both "a read failed" and "the write failed", and the caller turns any false into kExitDamaged. A reader whose stdout is full is told the recording is damaged. The fix splits Copy's result into kExitDamaged for reads and kExitCannotRead for writes, and sends the damaged-package path through FinishOutput.

For blockLen I make the field optional, not required. Existing four-field locations must keep working. A blockLen given must match the block's payload, and a mismatch exits 1 with "holds a payload of N bytes, not the location's blockLen of …", with nothing on stdout. A sixth field, or a trailing comma that leaves an empty fifth field, stays a usage error. I check those in WrongCommandLinesExitTwo beside the negative values for every unsigned record option, plus "nan" and "-1" for --duration.

The location-inside-a-payload case needs care. I pick a data block of at least 48 bytes and aim a location's header at 8 bytes into its payload. Untouched, that must exit 1 with empty output. Then I overwrite those bytes with something shaped like a header: kNone, a zero, and a length of 16. With and without ",16" as blockLen, the tool must still say "The location names no item: the block at <place> is not the start of a block". A header that only looks right is not enough; the block must really start there, which the tool can probably only know by following chains.

Testing write failures needs the test helper to limit file size. posix_spawn cannot set rlimits, so with a nonzero fileSizeLimit RunTool forks. The child does only async-signal-safe things before execve, because the test process has threads. It opens the output files, ignores SIGXFSZ so the write fails with EFBIG rather than killing the tool, and sets RLIMIT_FSIZE. The limit applies to stderr too, so the error message has to fit; the smallest limit I use is 50 bytes. The cases must reach both failure points. Small outputs fail at the final flush. A recording made with 100 items of 1000 bytes and 8192-byte packages gives a package that fails mid-copy. Each run must exit 2, print the message exactly once, and leave stdout equal to the full output's prefix up to the limit. verify of a recording with a missing data file would normally exit 1, but must also exit 2 here, because its report never got out.

Durations of "1e12" and "inf" must not overflow the clock. record should announce "with no time limit" and store all 6 items of 16 bytes. For escaping, I overwrite the end of the first data file's name in the index with 0xff, 0xfe and an ESC sequence. JSON must show U+FFFD twice and \u001b. Text output from info and verify must show \xff\xfe\x1b. No output may carry raw control or high bytes.

WrongCommandLinesExitTwo currently passes a bare "x" to record. I move that into a temp dir and assert the folder never appears, since a usage error must not start recording. I also run each case with a 30-second limit, so a case that does start recording fails rather than hanging.